Every container whose blocks are recycled between file reads has to spell out the full standard type along with KRecycledAllocator. For hash maps and sets that means the hash, equality and pair arguments too. It is long, it repeats, and it is easy to get wrong. Declaring such a container should be as short as declaring a plain one.

Right now, a recycled container means writing out the standard template in full. mSteps in this collada library object is a std::vector of std::function<void(T&)> with KRecycledAllocator<std::function<void(T&)>>. The id map, the single-use geometry pass, the leftovers tracker and the recycler test do the same with unordered_map and unordered_set. For those, the allocator's value type has to match exactly, for example std::pair<const std::string, T>. A wrong type there is a silent trap, and any reader has to look past two default arguments to see what the container holds.

I'll put short aliases in a new header, KRecycledContainers.h: KRecycledVector, KRecycledHashMap and KRecycledHashSet. Each keeps the standard defaults and supplies the allocator. Every user then includes that header in place of KRecycledAllocator.h. I'm choosing type aliases over wrapper classes so the types stay exactly the same and existing code compiles unchanged, brace initialisation like pending{root} included. The alias header needs to bring in the standard container headers itself, because the leftovers header will drop its own <unordered_set> include. The existing recycler test that compares heap and recycled containers should now use the aliases, to check they behave the same.